This file does not follow the project's formatting conventions. Single-line `if` statements put their body on the same line as the condition. The closing namespace comment has two spaces before `//`. Bring the file in line with the style so it reads consistently and formatter runs produce no spurious churn.

Behaviour stays exactly as it is. The resize lambda in `State::init` locks the weak `self` and calls `resize()` when the lock succeeds. `State::resize` returns early when there is no stage. Both guards currently sit on one line with their condition. The project style, probably the formatter's configuration, wants the controlled statement on its own indented line. The comment closing `namespace common` also uses two spaces where one is expected. I am not adding braces. The brace-free layout is probably what the formatter emits, and braces would be an edit it would not make on its own.

Nothing else in the file needs attention for this, and there are no semantic changes, so no test needs to pin down new behaviour. The useful check is that a formatter pass over the file afterwards leaves it untouched and that it still compiles cleanly. Other files may need the same treatment, but each of those still needs its own look.